The Docs screen's header card shows the local base URL built from the port setting. When the port setting is changed, the card keeps showing the old URL until something else makes it redraw. The URL should update as soon as the port setting changes, so users copy the right address.

Right now DocsView holds only the ServerController and passes it to DocsHero when it rebuilds. DocsHero refreshes and repaints only on ServerController::stateChanged. The card's comment says the URL is read from the setting whenever the card is drawn, but nothing triggers a redraw when the setting itself changes. The fix is to have the card listen to the settings object's change notification. To do that, DocsView must take an AppSettings reference, store it, and hand it to DocsHero. I forward-declare AppSettings next to ServerController in the header. I could have DocsView listen and rebuild the whole page instead, but that would re-create the markdown document on every settings edit.

In DocsHero I connect to AppSettings::changed and refresh and update only when the key equals kServerPort, so unrelated settings don't cause repaints. Every call site that builds a DocsView has to pass the settings object now, and that probably includes tests. A test should change the port and check that the displayed URL updates while the server state stays the same, and that changing some other key leaves the URL unchanged.